Each thread calls prepare_thread_exceptions before work that may throw, and every call makes a full call into the C++ runtime even after that thread's exception state already exists. This helper is called often, so the repeat cost should shrink to next to nothing. It must still never require any memory allocation on the thread's later calls.

Right now prepare_thread_exceptions calls abi::__cxa_get_globals every time and stores the result in a volatile so the call is not optimised away. That is needed once per thread. The runtime keeps the exception state in thread-local storage of its own library, and that library may give a thread its block only on first use. Forcing that first use early means a later throw of exhausted memory never hits the allocation, which would otherwise end the process with status 127. After the first call, every later call is wasted work. I want a per-thread "already done" bit that is checked first. The obvious choice is a plain static thread_local, but in a module loaded at run time that bit could sit in a lazily allocated block too. That would bring back the same allocation risk I am guarding against.

So I mark the flag [[gnu::tls_model("initial-exec")]]. That puts it in the static block each thread gets at start, so reading it is one load. The flag is set only after __cxa_get_globals returns, so a thread that has not yet prepared keeps trying. I'm also marking that branch [[unlikely]]. A test should start fresh threads and check that repeated calls stay correct. Ideally it also checks that a bad_alloc thrown on a new thread after preparation is caught and does not end the process.